The window DC wrapper can only give the client-area DC from GetDC. Code that must draw on or read a window's whole area, frame and caption included, has to call GetWindowDC and ReleaseDC by hand. It should get the same automatic release instead.

Right now TWindowDC takes an HWND, calls GetDC in its constructor and calls ReleaseDC in its destructor if the DC is not null. That only covers the client area. A caller that needs the non-client area has no RAII option and has to pair GetWindowDC with ReleaseDC itself. Both kinds of DC are released the same way, with ReleaseDC and the same window, so this class already does the right cleanup. The only part that differs is how the DC is acquired.

I'm adding a defaulted bool to the existing constructor rather than a separate class. A second class would copy the destructor and the rest of the class for no gain, and the default keeps every current TWindowDC(window) call on GetDC. A null window still means the screen with either call. A failed acquisition leaves FDC null, and the destructor already skips that case. I should probably check where the new whole-window use goes. A test should confirm the default path still uses GetDC, that the flag switches to GetWindowDC, and that ReleaseDC runs with the original window in both cases.